The platform code has several private copies of the same ASCII helpers: hex-digit parsing, lowercasing and uppercasing, each written out per file. Keep one locale-independent implementation that every file shares, so the copies cannot drift apart and fixes land once.

This file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and ParseHexNumber uses it to accept 1 to maxDigits hex digits. The Wine string decoder has a byte-for-byte identical HexDigit. Lowercase and uppercase folds are copied in several more places: a LowerAscii in the game-path code, a char FoldCase in the registry data that actually uppercases, inline loops in FoldCase and the curl prefix check, and a Lower string helper in the reg tool. I'm moving them into one shared header, platform/Ascii.h, with HexDigitValue, LowerAscii and UpperAscii, plus a string overload of LowerAscii for the reg tool.

Here I drop the local HexDigit, include the header and call HexDigitValue. The function keeps the same -1 sentinel, so the `digit < 0` check and the accumulation stay as they are. A test should cover mixed-case hex, a non-hex character (rejected), empty input, and input longer than maxDigits.